When the app quits while cuts of recordings are still running, nothing stops them. A cut left to run can leave a half-written file behind, or keep reading its bars after the window is gone. A quit should stop every running cut the same way the trim bar's Cancel does, so each removes what it wrote. The app should also be able to tell whether any cut has yet to finish cleaning up, so it can wait before exiting.

Today TrimSession can cancel only the cut of the selected recording, through cancelCut. That marks the run's cancelRequested, and the trimmer's future is cancelled. The last step of a cut reads the new file's waveform bars in a continuation, and nothing can stop that read once it starts. I am moving cancelCut's body into a static cancelRun(TrimRun&) so that cancelCut and a new cancelAllCuts share one path. Each TrimRun gets a shared atomic flag. The bars continuation captures it by shared_ptr, so it outlives the run entry, and passes it to extractWaveformFromFile. cancelRun sets it. That also needs extractWaveformFromFile to accept a stop pointer, which probably has to be added.

hasCutsRunning just checks whether m_trimRuns is non-empty. That relies on runs leaving the hash only after their cleanup has finished, which still needs a look. MergeSession gets the same flag, and RecordingViewModel gathers all of this into cancelLongWork and hasLongWork. A test should cover a cancel during the bars read, check that cancelling twice does nothing more, and check that hasCutsRunning stays true until the run ends.